When a stop signal arrives while a dialog handler has a message box open, the program does not end cleanly. The handler goes on past its box and opens another, such as the next box after a refused card, and nobody is there to answer it, for example once a web page is closed. Every host, the headless test host included, needs a common way to end all open modal runs as Cancel does. After a stop, anything a dialog tries to open should be answered at once, so the program ends the way Exit does.

The Qt and web hosts each have their own non-virtual CancelModalRuns, and the signal watchers call it directly. That closes whatever is open at that moment. A handler that continues after its box is answered can still open a new box or modal run, and that keeps the program alive. I'm making CancelModalRuns pure virtual on the base Host and adding a Quit that sets a quitting flag and then cancels. Dialog::DoModal, MessageBox and ChooseFile check Quitting() and answer without showing anything. Putting the check in Dialog means each host doesn't need its own copy.

Because the method is now pure virtual, HeadlessHost has to implement it. Its boxes and file dialogs already answer immediately, so the only open things are modal runs. I'll keep a stack of Dialog pointers pushed and popped in RunModal and end each one with IDCANCEL, innermost first. The pop has to come before Destroy. A test should signal a child process that has a refused-card box or a repeated Record box open, on Qt and on web. It should check that the child ends as Exit does, with the recording stopped, its figures final and the card closed.